A ledger file that someone puts back by hand with exactly the bytes the program once wrote is treated as the program's own output. Its hash matches a logged stamp, so the folder reconciler takes it as already explained and ignores it. The change log needs to tell "the file as the writer left it" apart from "the same bytes written again later". Otherwise a user's deliberate put-back, or a restored copy, silently counts for nothing.

Today a FileStamp holds only the file name and its hash, and an AdoptedFile holds the file, hash and Seen map. Explains(file, hash) therefore matches on content alone. Synchronisation tools keep a file's modification time, so I can use that time to tell the cases apart. The same bytes with a later time mean someone copied the file back. I'm adding a Modified field in nanoseconds since 1970 to both structs, defaulting to 0 for "not known". The reconciler takes one stamp time from ChangeStore::NowNs before appending the Written entry. It puts that time in every stamp and passes it to WriteDerivedFiles, which probably has to set each file's mtime to it so the stamps and files agree. Explains then takes the file's current mtime as a third argument. When the reconciler adopts a file, it records that file's mtime in the entry as well.

The codec test has to change with this. The round-trip test now gives the Files entry a large nanosecond value and the Adopted entry a small one (42). The point is to pin down that both fields survive encoding and decoding exactly, including a value too large for 32 bits. The adoption-too-early test passes 0 as the time. Its assertions about which hash is explained stay the same, so an unknown time should not break existing matching. Tests elsewhere also have to reflect this: a hand edit needs a later mtime, and the expected number of conflict copies changes.